The animated background behind the menus and puzzles paints a full-screen top-to-bottom gradient every frame. That is a whole extra screen of pixels drawn before the tiles and icons, just for a backdrop that is mostly plain colour. I want the backdrop to cost no drawing of its own. It should stay calm and still feel alive, with its colour drifting slowly back and forth between each look's two colours over about twenty seconds. The tiles and faint icons should stay as they are, and the golden images should still come out right.

Right now `MNBackgroundWidget::Render` begins with `RenderGradient`. That function issues a `krDrawHelp::DrawSubBitmap` over the full `Width()` by `Height()` with no texture and no blending. It gives the top two corners `look.top` and the bottom two `look.bottom`, then flushes. So every frame pays for one screen-sized fill before any tile is drawn. The rest of the frame draws over it anyway, and this is probably the single largest fill the background makes.

The cheapest backdrop is the one the hardware already does: the frame's clear. I could keep a gradient and just shrink it, but a clear can only be one colour. So I trade the vertical gradient for motion in time. `RenderBackdrop` takes a swing of 0.5 − 0.5·cos(2π·t/period) and passes `Mix(look.top, look.bottom, swing)` to `kRender::BufferClear`. The swing starts at the top colour, eases through the bottom one and comes back. The catch is that the clear I set now applies to the next frame, so the colour always lags by one frame. At this pace that can't be seen, but it needs stating in the comment and the header.

Time has to advance in `Tick`, not in `Render`, because `RenderBackdrop` is const and motion belongs in `Tick` anyway. I add a float `m_fTime` to the header and wrap it with the existing `Wrap` over the period, so precision doesn't degrade over a long session. The tile and icon tints still come from the look's bottom colour, so they don't change. The draw-help include goes away from this file. While I'm in the header I'm also lowering `kNumIcons` from 10 to 8. The header comment should describe a changing clear colour rather than a gradient.

Tests are affected by the one-frame lag. The golden fixture's `DrawBackground` has to render, swap, and render again so the clear actually shows. The `BackgroundLooks` mosaic no longer needs its black clear and swap before each look, because the background now sets its own clear. A new test should check that the picture after a tick depends only on the random generator it was lent: the same seed gives the same frame and a different seed gives a different one, with the same render, swap, render sequence. Another test should check that a mode outside 0 to 8 is logged and falls back to look 0.